When the player reaches a button of the game window with Tab, then opens a window over the game from the keyboard (Statistics with F2, Keys with F1, or the Info... window with Return) and closes it with Escape, the game window should get the keyboard fully back. The button that Tab reached should have the keyboard focus again, it alone should show the dashed focus frame, and Return should press it. Closing a window should not cost the player the place they had reached in the game window. An end-to-end test should cover all three windows.

At present CompanionWindow overrides DestroyWindow. When a window existed, it calls owner->TakeInputFocusIfViewable() after HandlerForm::DestroyWindow(). Its comment says this is so the owner keeps its keys when no window manager is running. That gives back the X input focus and nothing more. It does not bring back the element that had the focus, so the button Tab reached probably does not get its frame or its Return back. The call also sits in CompanionWindow only. The Info... window that Return on INFO opens is probably a modal dialog, not a companion, and it would get nothing at all.

The handback belongs in Form, next to SetTransientOwner. Any window with a transient owner then gives the keyboard back when it goes: the X input focus and the element the owner last had focused. The exception is when a dialog still blocks the owner. I plan a private GiveOwnerTheKeyboard for this, and I remove the CompanionWindow override together with its declaration. The companion's header comment has to say that closing gives the owner the keyboard back through Form.

To know which element to give back, Form needs a remembered focus: RememberedFocus and RememberFocus, stored as an id (rememberedFocusId). If a raw pointer were stored, it would dangle once the element is gone, so the lookup must return null in that case. Two cases decide what it holds. A press on the form that drops the focus clears it. Focus moving to another window leaves it unchanged, and that second case is the reason it exists. The "unless a dialog blocks it" rule matters when a modal child is still open. Giving the owner the keyboard then would let keys reach a form that should be blocked.

In the end-to-end file I add a ShowsFocusFrame helper. It grabs one row at button.y + 3, inset 4 pixels on each side, and counts pixels in the caption's ink. The ink is black for INFO and EXIT and white for START. The parameterized test FocusComesBackE2E starts a game and focuses the main window. It presses Tab a number of times, using the INFO, EXIT, START order, and waits until the frame shows. It then opens the window by its key and waits for that window to hold the X focus. After Escape it waits until the window is gone.

Then come the checks that pin the behaviour down. Exactly the button reached by Tab shows a frame, and the other two do not. That catches both a lost frame and a stale second frame. Return must then act on that button. For START, whose case opens Statistics with F2, the caption reads something other than START. For EXIT, whose case opens Keys with F1, Return brings up the Exit dialog. For INFO, whose case opens Info... with Return, Return brings up Info... a second time.

Together the three cases cover a companion window opened by a function key and a dialog opened by pressing the focused button itself. Covering both kinds of window guards against putting the fix back into CompanionWindow alone. I name the cases after the window through PrintTo and the name generator, so a failure says which window lost the focus.